On the coffee calculator form, a focused command button such as Weak or Strong reacts only to Space. The form's users expect Enter to choose it as well. The File menu also drops its leading separator, so the dash above "Main Menu" never appears. Both should behave as they did on the platform the form came from.

At present the button factory in diaCoffee::build creates each command button with platform::commandButton and sets its font and back colour. Nothing else is set, so Qt's default applies: a focused QPushButton that is not a default button clicks on Space but ignores Return and Enter. I am attaching a KeyPress handler through platform::onEvent to every button the factory makes. On Qt::Key_Return or Qt::Key_Enter the handler calls click() and consumes the event. Every other key falls through untouched, so Space, Tab and arrows keep working. Setting autoDefault or default instead would tie Enter to focus rules and to the whole window, which is not what I want.

The File menu begins with a separator named mnuDash1. QMenu collapses leading separators by default, so that dash is hidden. Calling setSeparatorsCollapsible(false) keeps it visible. The coffee test should press Return on btnStrong rather than clicking it, and then check that the choice was saved.